The comments where the main menu and the pause menu tell the player that a saved game could not be loaded say what happens but not why. A later maintainer could take the notice for noise and drop it, leaving players confused about their lost save. The reason should be written down.

Today RunMainMenu queues kTextNotLoaded onto m_MenuNotices when g_pSavedGames is null but m_SavedGames.LastCheck().found says a save exists. The comment only says the failure "is said before the menu shows again". RunPauseMenu likewise keeps the game running when BeginSavedGame fails, and its comment just says "the player told". Neither says what goes wrong without the notice. In the main menu, a silent return looks like a missed click, so the player retries the damaged save again and again, or thinks it loaded and plays on in the menu's game. In the pause menu, the player would take the running game for the one just chosen. I am adding that reasoning to both comments and leaving the code alone, because the behaviour is right and only its purpose is undocumented.

I also want to note in the main-menu comment that a text database lacking the key shows the key itself, as every missing text does. That is worth saying because a missing string still produces a visible notice. I still need to check the text lookup to confirm it really falls back to the key before I write that as fact. The code itself stays the same, so no new test is needed. Any existing test that checks the notice appears after a failed load still applies.